The list, totals and heading configuration readers each carry their own copy of the same job: trim the line, skip ';' comments, find the first keyword in an ordered table (at the start of the line in either case, or anywhere in it), and take the value that follows. The copies have drifted in shape, so a fix or tweak to keyword matching has to be made three times and can easily go out of step. One shared way of reading these lines is wanted. Every existing configuration file must be read exactly as today, including table order and the anywhere-match quirks.

Today the list parser trims the raw line with Trim and returns if it begins with ';'. It then calls MatchingRule, which uppercases the line once and walks kRules in order. A rule with at_start set is tested with StartsWithKeyword against the trimmed line. Any other rule is tested with ContainsKeyword against the uppercased copy. The first hit wins. Apply then switches on the rule's enum and gets a value from KeywordValue(line, rule->word), which drops as many characters as the winning keyword has, wherever that keyword stood.

The heading parser already has the same idea in a tidier form: a Keyword struct of word, test and effect, a local Test enum, and a Matches helper. The totals parser does it as a long if/else chain of StartsWithKeyword calls. Three shapes for one behaviour is the real problem. I will lift the heading parser's shape into a shared class template, Keyword<Effect>, with a shared KeywordTest of kStart and kAnywhere. A single MatchKeyword will walk a table and return the first entry that matches, or null. The trim-and-comment step moves into ConfigLine, which fills the cleaned line and returns false when the line should be skipped. Each parser keeps only its own effect enum, its table and an Apply switch. I prefer that to a table of callbacks, because the switch keeps each parser's settings writes readable in one place.

In this file the local enum is called Keyword, and that now clashes with the shared template name. So it becomes Effect, and the table field it is read through becomes effect. That is a mechanical rename across the enum, the switch and the call site. kRules becomes kKeywords. The bool at_start maps onto the shared test: true becomes kStart, false becomes kAnywhere. NAME, TITLE, END and HDR are the start-tested rows. The row order must be copied exactly, because the comment above the table is right that order is part of the language.

The risk lies in the shared pieces matching what I delete here. MatchKeyword has to test start keywords with StartsWithKeyword on the line as given. It has to test anywhere keywords against an uppercased copy, since ContainsKeyword is fed upper here. ConfigLine has to trim first and then reject a leading ';'. I still need to confirm that it does not also drop blank lines or do anything else differently. A blank line matches nothing today anyway, so skipping it early would be harmless, but I want to check. The value call stays KeywordValue(line, keyword->word) on the trimmed line, so value extraction is unchanged.

Edge cases to keep: "TITLE BANNER PAGE" must still be a BANNER line, because BANNER comes before TITLE. A lowercase "name foo" must still match the start test. A value that merely contains OLDDAYS or PROCESS must still be captured by that anywhere rule when no earlier row matched. A line with leading blanks before ';' is still a comment, because trimming happens first. FOOTER and END still match and do nothing.

Tests should pin the observable behaviour, not the structure. I would cover the BANNER-beats-TITLE case and case-insensitive start keywords. I would also check that a comment line leaves the settings untouched and that leading whitespace is ignored. A value is the line less the keyword length, so an anywhere keyword mid-line yields an odd but unchanged value. The totals and heading parsers need similar checks, since they move onto the same helpers at the same time.